The checksum-refresh step after a resource update opens, sizes, checks, maps and views the executable through its own long sequence of Win32 calls and error logs. The same open-and-map work is probably needed elsewhere for PE files, so keeping a private copy here invites drift in size checks, error messages and handle cleanup order. I want the refresh to use one shared way of mapping an executable writable, with the same size validation and logging, so the logic lives in one place.

Right now TryRefreshFileCheckSum opens the file with CreateFileW for read and write with no sharing. It reads the size with GetFileSizeEx and rejects a negative size or one that CheckExecutableFileSize refuses for the given Category. It then creates a PAGE_READWRITE mapping, maps a FILE_MAP_WRITE view and passes the bytes and size to FPeResourceEditor::TryRefreshCheckSum. Each failed Win32 call logs through LogErrorWithLastErrorMessage and returns false. The handles are declared in an order meant to release the view, then the mapping, then the file. None of this is specific to refreshing a checksum. It is generic "map an executable writable" code.

I'll move that sequence behind a shared helper in a WindowsMappedFile header: an FMappedFile holder plus TryMapExecutableFile(Path, writable, Category, out). The function here then shrinks to mapping the file and calling TryRefreshCheckSum with Mapped.Bytes() and Mapped.Size. I prefer an out-parameter object that owns all three handles over returning a raw pointer. The caller still gets scoped cleanup, and the holder has to keep the view, mapping and file alive together for the whole checksum call. With the helper doing the work, this file probably no longer needs the PE headers include.

The helper has to keep the current behaviour exactly. The size check must still reject negative sizes and still go through CheckExecutableFileSize with the same Category. The writable flag must turn into PAGE_READWRITE and FILE_MAP_WRITE. The error logs should stay the same, and members must be destroyed in the order view, mapping, file. Bytes() should return uint8_t*. Tests should cover refreshing the checksum on a valid executable, failure on a missing path, and rejection of a file the size check refuses.